Several test suites each carry private copies of the same picture fixture helpers. There is a BMP writer in more than one suite. There are libjpeg-based JPEG encoders in more than one suite, and one suite has a file writer of its own. The copies have already drifted apart: one JPEG encoder takes options, another takes a QImage. Every suite also has to include jpeglib.h and its cstdio prerequisite itself. The test suites should share one set of these fixture builders, so that fixtures are made the same way everywhere and each suite stays short.

In this suite, the anonymous namespace defines BmpBytes, which saves a QImage as BMP through a QBuffer. It also defines JpegBytes, which converts the image to RGB888 and compresses it with libjpeg at quality 95, writing one scanline at a time and freeing the memory-destination buffer afterwards. That is why the file includes QBuffer, cstdio and jpeglib.h. The picture-codec suite has its own BmpBytes and a more general EncodeJpeg with progressive, arithmetic, full-colour and scan-script options. A third suite also repeats BmpBytes along with a simple WriteFile. The duplication is the whole problem.

I am moving these builders into a shared "pictures.h" that every suite includes. The file writer goes to the harness header as WriteFile, with the added promise that it replaces a link rather than writing through it. I could make each suite's copy static and leave it there, but then the drift between the JPEG helpers would continue. Putting one QImage-taking helper next to the general encoder lets JpegBytes become a thin wrapper over EncodeJpeg. I still need to confirm that the shared version keeps quality 95 and RGB input, so that the pictures this suite compares come out the same. The local Bmp(size, colour) helper stays here and simply calls the shared BmpBytes.

Once this suite no longer needs QBuffer, jpeglib.h and cstdio, those includes go. <optional> stays because other code in the file probably uses it. I also need to check that no two anonymous-namespace copies clash with the shared names in any translation unit. Beyond that, the existing tests should pass unchanged. The shared helpers are exercised wherever fixtures are built, and identical decoded output is the thing to pin down.